The batch calculator can write a PDF report for each line that reaches the results sheet, but it cannot write a drawing of the gland. Users want a `--drawing-dir` option that writes a drawing for each results line into a folder. Each output line should carry a "drawing" field, or a null together with "drawing_error" saying why the drawing could not be written. The exit status should be 1 when a drawing fails, just as it is for a report.

Today `BatchOptions` carries a single `ReportWriter* reports`. `calculateLine` takes that writer and the session, and it writes a report only when the outcome is `SessionOutcome::Results`. Any `reports` writer also forces the run onto one thread, because the writer works on the calling thread. A drawing needs the same life cycle: written per results line and reported as a path or an error. So I'll add a second `ReportWriter* drawings` beside `reports` and not invent a new writer type. It goes into `BatchOptions`, and it becomes a trailing defaulted parameter of `calculateLine`, so existing callers that pass only reports still compile. A drawings writer must also force one thread, and the worker count in `runBatch` has to take that into account.

The default field selection becomes `FieldSelection::all(true, true)`, so "drawing" and "drawing_error" belong to the full set. In CSV they are probably only included when `--drawing-dir` is given, mirroring how reports are handled. The field table and `writeField` need the new sources, and `writeResult` now takes the result together with both files. Tests should pin down several things: a results line with both writers gives both paths; a non-results line gives neither; and a drawing writer forces a single thread.